A setting's value is read from the number at the start of its text, and that reading must be the same on every machine, whatever language the desktop uses: a dot is the decimal point and nothing else counts. A leading plus sign should still be accepted and mean nothing. A number too large for a double should still count as far outside any setting.

Today leadingNumber skips spaces and tabs, then copies an optional sign, digits and the rest of the number into a QByteArray. It hands that to QByteArray::toDouble and returns infinity when ok comes back false. I want the conversion to be plainly locale-free, not something that depends on how a Qt helper handles locale. std::from_chars for double does exactly that: it reads in the C way, never allocates and reports overflow through its errc. Because I already collect the characters myself, a single call over constData and size is enough. The returned end pointer is of no use here, so it gets Q_UNUSED. A non-empty error maps to infinity, which keeps the "too large for a double" meaning.

One catch is that from_chars rejects a leading '+'. The sign handling therefore has to split: a minus is copied into the buffer, and a plus is skipped. This also needs <charconv>, and probably a look at whether every toolchain we build with supports floating-point from_chars. Tests should cover "+5" and "-5", a decimal like "1.5" read the same under a non-C locale such as German, an overlong digit string giving infinity, and text with no digits giving 0.